A power cut can leave a window's recovery lock file empty or half written. The lock then names no process, or names a process number that has since gone to some other running program. When that happens, start-up can treat a crashed window's snapshot as belonging to a live window and never offer it, so the user's unsaved work is lost. Windows that end before writing their first snapshot also leave lock files behind, and half-written snapshot files pile up with them. Whether a snapshot is offered should depend only on whether a live process actually holds its lock. Leftovers that no live process holds should be cleared away.

Start-up scanning decides which snapshots in the recovery folder to offer. It should offer a snapshot only when the window that wrote it is gone. The existing test covers one live window, held by a forked child through `TRecoverySlot::Create`, plus crashed and orphaned ones. It never covers a lock whose contents are damaged. I suspect the scan, probably through `QLockFile`'s stale-lock logic, reads the process number written in the lock to judge liveness. That fails in two ways. An empty or garbage lock gives no usable answer. A lock naming a number that has since been given to a live process looks live forever. That last case is plausible after a reboot, because process numbers start over.

The only reliable signal is the kernel's: whether some process holds a lock on the file. So the scan should try to take the lock itself, for example with `flock` in non-blocking mode. If that fails, a live window owns the snapshot. If it succeeds, the snapshot is recoverable no matter what bytes the lock holds. I'd rather not patch the content parsing to cope with garbage, because reused process numbers would still defeat it. Once the scan holds the lock, the returned candidate should keep holding it. Then a second start scanning at the same moment cannot offer the same snapshot. When the candidate is dropped, the lock file should go.

The test should loop over four lock contents, each under `SCOPED_TRACE`: empty, binary garbage with an embedded zero, a number that is surely gone, and this test's own `getpid()` standing in for a reused number. For each one, the test itself takes an exclusive `flock` on the lock file. While it holds that lock, the scan must return nothing and leave the file in place. After the lock is released, the scan must offer "Cut". A second scan while that candidate is alive must return nothing. Clearing the candidate must remove the lock file.

The second gap is cleanup. A window killed before its first snapshot leaves only its lock, and perhaps a temporary file from a write cut short. An empty lock from a power cut has no snapshot at all. Nothing ever offers these files, so nothing ever removes them. The scan should delete any lock that no live process holds, along with the leftover temporary file named by `TSnapshotFile::TempName`.

One race matters here. A window that is just starting may have created its lock file but not yet locked it, and deleting it then would break that window. So a lock younger than some short age should be left alone. In the test I age every existing file by five minutes with `last_write_time`, then create one fresh lock afterwards. The test expects that fresh lock to survive. The exact age limit belongs to the implementation, and five minutes only needs to be comfortably past it.

To build these cases, `TLiveWindow` needs a way to hold a slot without writing a snapshot, so I'll give it a `snapshot` flag that defaults to true. The cleanup test should cover several cases. The killed window's lock and an added half temp file must be gone. The empty old lock must be gone. Locks held by another live process and by this process's own slot must stay, and so must the fresh lock. Exactly three entries should remain, and the scan itself should return nothing. The scan implementation and the candidate's ownership of the lock still need changing to match.